The draw-line tests are spread over many small tests, each with its own setup and ad hoc checks. Only a few of them check which rows are marked changed, so a clipped, hostile or off-screen line could mark the wrong rows without any test noticing. Some cases also share one screen, so their expected pixels depend on what an earlier call left behind. I want each line and box case run on a fresh screen and held to exact pixels, or to a count plus key pixels. Every solid case should also confirm that the marked rows match the drawn ones.

The line tests today are about a dozen separate `TEST_F`s built on the helpers `line` (with an optional style), `box` and `clear_marks`. Horizontal, vertical, slanted, trace, rounding, clipping, style and hostile-coordinate cases each live in their own test and are checked in their own way. Some compare exact pixel sets, some only a size, some probe single pixels. Row change marks are checked only for the horizontal run, the upward vertical, the box, and the wholly-outside group through `clear_change_marks`. The hostile test also draws several things onto one screen. Because of that, "crossing the corner" and "infinitely wide box" are checked together: the box expects 1 + 2×800 pixels only because the corner pixel from the earlier call is still there.

I'll fold all of these into one table. Each row has a name, the four coordinates, the expected pixels, a count, the kind and the style. A zero count means the drawn set must equal the listed pixels. A non-zero count means the size must match and the listed pixels must be among those drawn, checked with `std::includes`, which needs `<algorithm>`. Since `drawn()` returns a set, the ordering it needs is already there. Each row starts with `reset_to_opened_state` and `clear_change_marks`, and `SCOPED_TRACE` names any failure. I'm choosing a table over simply adding mark checks to every existing test because then the mark check is written once and applies to every case. Adding a case also becomes a single line.

The mark check, `expect_marks_on_rows_of`, needs every row holding a drawn pixel to be marked, and no marked row outside the span from the lowest to the highest drawn row. When nothing is drawn, first starts at `screen_height` and last at -1, so no row may be marked. That covers the wholly-outside, NaN and far-off cases without a separate `clear_change_marks` return check. Styled lines are left out of this check because a styled walk may mark the rows of its gaps. The span is a loose bound between the ends, which is enough for lines and box outlines, whose rows are contiguous.

Writing the expectations needs some care. A `run` helper builds pixel runs and can add to another set, which makes the box and trace rows short. The trace −3 case must still come out as (100,299), (100,300), (99,297) and (99,298). The box from (760,590) to (40,580) is two 721-pixel edges plus two 9-pixel sides. Because every row now gets a fresh screen, "crossing the corner" expects just {(0,0)} and "infinitely wide box" expects two rows of 800. The all-infinite box shares its screen with nothing, so I'll keep it as a separate check after the loop that expects nothing drawn.

Some cases stay outside the table. The steep walk, which checks exactly one pixel per row, stays but loses its shallow half, which becomes a table row with a count of 201. The box-interior test keeps its fill and now asserts that every interior pixel of rows 581 to 589, columns 41 to 759, keeps colour 14. The colour low-byte test stays.

With `box` gone and the style parameter dropped from `line`, only the solid form of `line` is left. I'll remove `clear_marks` too and call `clear_change_marks` directly, as the screen tests do. The table should pin down exact pixels, counts and key endpoints for each case, including the half-away-from-zero rounding rows such as 0.49999997 going to 0.